When a catalogue is published with prices, it always shows the purchase price, its total and the increase in value. Owners want to show values without revealing what they paid. Separately, some callers need a few lines of their own placed before an article's accompanying text on its sheet, shown even when texts are switched off.

Today CataloguePrivacy has one switch for money: with prices on, every money column and money detail goes out, the purchase price and the increase in value included. I am adding a second flag, purchase, that only matters when prices are on. It defaults to true, so existing callers keep their output. Adding it to the prices switch itself would be wrong, because that switch also hides current values people do want to show. On the writer side I still need to classify the purchase columns: the Kaufpreis field plus the computed total purchase price and increase in value. The detail labels AnzKaufpreis, AnzKaufpreisGes and AnzWertsteigerung need the same treatment.

CatalogueInput also gets textBefore, a null-able callback that returns Windows-1252 lines ending in a line feed. The writer starts each article's text with it and then appends the record's text only if privacy.texts is set. PublishOptions carries the callback through to it. Tests should check three cases. With purchase off, those columns and details are hidden while the other prices stay. With textBefore set and texts off, only the prefix appears. With textBefore null, the output is unchanged.